A client saved without a registration date (from an older database, or a row inserted by something else) cannot be altered cleanly today. Opening it in "Alterar", editing it and saving should work: if the date field is left empty, the date stays unset. If a date is typed, that date is stored. Such clients must stay editable.

The client editor's date handling probably assumes that dcad always holds a date. It likely has trouble in two places: showing the row in edDCad when the column is NULL, and checking or converting the field when it is left or saved empty. The fix belongs at that point: an empty date field means "no date" and is written back as NULL, not refused or turned into some placeholder. A typed date still goes through the usual reading, so the digits "05032020" are stored as "05/03/2020". I prefer this to filling in a default date when a client is opened, because that would quietly invent data the user never entered. Other screens are getting similar input reading in the same pass, for amounts and fees.

The test I'm writing sets dcad to NULL and opens "Alterar". It checks that edDCad shows empty, then changes edNome and leaves the date field. After Gravar, the last message must be "Cliente alterado com sucesso." and the stored row must read "ANA MARIA NULL", checked with COALESCE so the NULL is visible. A second alter types the date and checks the stored value.